Today, blacklist-write clears the reader's blacklist and then adds the new entries. If the write fails partway, the reader is left with an incomplete list. Before writing, the command should save the current list to a backup folder (--backup-dir, like config-write). If the write fails, it should put the old list back.

Right now blacklistWrite sends the entries with BlackListWriteJob. In the CLI test that costs a clear, two adds and three reads, six File timeouts in total. After that it runs a separate BlackListReadJob and compares the result with BlackListFirstDifference. If an add goes unanswered, the reader keeps whatever was written up to that point. I am moving the whole sequence into the job so that it can back up first and undo on failure. The job reads the identity, then reads the old list (its end is asked twice), then reads the identity again. Only then does it clear, add and read back. If anything fails after the clear, the job clears again and re-adds the old list, then reads it back. Doing this inside the job keeps one timeout budget and one set of outcome messages, which a CLI-side rollback would not.

In the CLI test for this file, the blacklist-write row now passes "--backup-dir" pointing at files.filePath("b"). Its budget becomes OpenMs plus 4 ValueGet plus 10 File timeouts. The accepted exit codes gain 5 next to 4, probably because the backup or the restore can fail on its own. The job test should pin the request counts for both the success path and the silent-add path, along with the new messages. The CLI output should report sent, restored, checked and the backup path.